The sharded point-in-time test and the replica-set point-in-time test each carry their own private copy of the routine that reads the end of the first "Restorable range" out of the status output. The two copies are identical line for line. When the status wording changes, both have to be found and edited in step, and one is easy to miss. The parsing should live in one place that both tests use. Along the way, a few wrapped lines in these test sources should be reflowed to the project's formatting.

Right now the sharded test file defines a free function LastRestorablePoint in its own file, and the replica-set fixture defines the same body as a static member. Each one finds "Restorable range: ", then " to " after that, then the parenthesised "(S:I)" after that, and hands the text inside the parentheses to OplogPoint::Parse. It returns false if any of those finds fails. The duplication has no purpose. The right home is the shared test helper header that already holds SourceOplog, Collections and ExpectedAt, because both tests include it for the oplog comparison.

I move the function there as an inline free function so it can be defined in the header, and keep the fuller comment from the fixture version. I delete both local copies. The fixture's calls resolve to the free function unchanged, since its signature is the same. A static member of the fixture would only serve one test, and a separate header would be overkill for one small function.

The behaviour has to stay exactly as it is. The npos checks are unchanged, and so is the search order in which " to " is looked for only after the range label. Some edge cases need care. If the label is missing, line is npos and the later finds still run but their results are rejected, so the function returns false. If the parentheses are empty, Parse decides. No new test is needed: both point-in-time suites already run the function against real status output, and they must still find the same point. The rest is only reflowing long lines to the formatter's layout, plus a local variable rename and three removed includes in the replay code.